Transfers between locations can deadlock against other stock postings. Receiving a transfer locks only the source location's stock rows, to read their average cost, and the rows it then changes at the target are taken in some other order. Meanwhile counts, conversions and other postings lock their own rows in their own order. Two such postings can end up waiting on each other in a circle. Every path that receives a transfer (plain lines, lines received as another item, and kits received as their parts) should lock the stock it touches in one consistent order shared with the other postings, so no two can deadlock.

Today the transfer code has a local helper, averagesAt, that picks the source location's tbInvent rows for the items and locks them FOR UPDATE. It orders them by ItemID and reads them in chunks of 500 items, and it returns each item's average cost. That is all it locks. The rows at the target, which the receipt actually writes, are locked later by whatever the posting code does. So a transfer holds the source rows and then reaches for the target rows. Another transfer going the opposite direction, or a count or conversion at the target, can hold those and reach back. Sorting by item inside one location does not help across two locations.

The cause is that each caller takes its locks itself, in its own order. Conversions, kit breakdowns and adjustments each run their own FOR UPDATE select, and the posting code locks stock and master rows too. The fix I want is one place that takes stock locks over any set of location and item pairs, always in the same global order. Everyone then goes through it. StockLocks is that place: callers name what they need at each location with at(), then take() locks it all at once and hands back the locked rows. For a transfer I request the leaving items at t.source and the arriving items at t.target in the same call. I then pull the averages out of the source's part of the result. I could keep averagesAt and add a second locking pass for the target, but two passes in a fixed source-then-target order is exactly what deadlocks with a transfer going the other way. It has to be one ordered acquisition.

The three entry points differ in what arrives. transferIn receives the same items it sends, so both lists are itemsOf(lines). transferInAs sends l.itemId but receives receivingItem. transferInAsKitItems sends the kit and receives its parts. For that I need the kit's active item IDs before the receipt is built, so Conversions gains kitItemsOf, sharing a kitParts query with kitItemsComingIn. One edge case: kitItemsOf returns nothing for a non-kit. The target then gets no locks, and kitItemsComingIn still throws its "is not a kit" error afterwards. Another: an item with no row at the source simply has no average, as before. The chunking I drop here presumably moves into the shared locker, and I should check that it still splits long documents.

Alongside this, the posting code no longer locks the master rows or other locations. It reads on hand everywhere without locks, reasoning that the resulting average still matches some serial order. Adjustments read the master without locking, since a count writes no master. Conversions and kit breakdowns switch to the shared locker as well.

Tests should pin down the three cases. A transfer in must still value lines at the source's average, including when the received item differs. A kit receipt must lock and value the parts correctly. Two opposite transfers, or a transfer racing a count at the target, run concurrently on PostgreSQL, should both complete without a deadlock error.